Media keys and the desktop's media controls cannot really pause: Pause stops the file, and Play or PlayPause afterwards start it again from the beginning. They should hold the file where it was heard and resume from that spot. They should also never open a folder dialog, because nothing can answer one from a key or a remote call.

Today the media-key layer only maps each command to a button id, with playing or not as the only input. This file tests that mapping with a table of six commands: Pause clicks 停止 1003 while playing, and Play clicks 再生 1002 while stopped. Because of this, a command can only do what a button click does. The player has no pause of its own, so "pause" stops and "play" restarts the file. Adding more mapping rows cannot fix that. The command has to act on the player directly, through a Pause on the device that holds the heard position, so the mapping function and its table test go away. This file then no longer needs the media_keys include.

The replacement test belongs with the transport fixture, where the player, the device fakes and the timer are available. It should pin down several things. Commands sent with no collection loaded do nothing and open no dialog. Pause keeps the time shown, including across a seek made while paused. A repeated Pause is harmless. Play while playing leaves the file alone. An end notice that arrives during the pause moves on only after resuming. The window's Play button still opens the file afresh. Play after Stop starts the file from the beginning.